Saving a text file fails whenever something, such as a folder or a file left behind by an earlier interrupted save, sits at the one fixed temporary name beside it. Saves should go through anyway and leave that leftover untouched. Saving over a folder must still fail cleanly.

Today writeLines writes to the target's name with ".tmp" appended, then renames that file over the target. Because every save of a file uses that same temporary name, a stale file or a folder left there, for example by a crash, makes every later save of that file fail with FileError. The data is never at fault. An earlier cleanup step could delete whatever sits at that name, but that would destroy something the program may not own. So I want each save to pick a temporary name of its own, probably inside the new atomic-save helper that writeLines will go through. With a name nothing else uses, the stranger at "f.txt.tmp" is never touched.

One edge case is a target that is itself a folder. The rename must fail with FileError, the folder must stay, and the temporary file must not be left behind. The test should pin down three things. First, with a folder at "f.txt.tmp", a save writes "new\r\n" and the folder remains. Second, saving to the folder's path throws. Third, the folder survives that attempt. The rename-failure test that follows probably assumes the fixed temporary name, so it still needs a look.